The uncovering game's test fixture still reaches through the main form (form->Room, form->Context) to get at exercise rooms and the run context. Test and driver code is moving off the form to the shared main context. This fixture should follow, so tests no longer depend on the form for the room, commands or answer labels.

Today the uncovering fixture's Press calls form->Room<Uncovering>().PressCover(form->Context, ...). Answer runs RunCommand with form->Context, and AnswerText asks TextOfLine with form->Context. The shared fixtures and other suites are being moved to MainContext(). The base PlayerFixture now gets Doc() and Page() from MainContext(), and GameFixture's Game, Uncover and PictureWith go through it too. If this file keeps using form->, it stays tied to the form's Context member while everything around it reads from the main context. That mix is fragile if the form stops holding these members.

I swap each use for MainContext(), which both supplies the Room<Uncovering>() and is passed as the context argument. Press becomes a multi-line body to stay within line length. The header that declares MainContext is probably already reachable through the base fixture's include of shell/CoreObjects.h, but that still needs a check. Behaviour should not change. The existing uncovering tests on cover pixels, pressing and answers should pass as before and confirm that both access paths resolve to the same state.